The test fixtures for the HIP page, profile drawing and IP files each carry their own copy of the same helpers. One set collects the plan or profile window's entities by layer and kind, and reads text labels from a layer. Another fills a grid from row 1. Each fixture also keeps its own list of CAD type using-declarations. I want one shared version so the fixtures stay short and cannot drift apart.

Today HIPPageFixture::OnLayer walks PlanView->GetCADImage() by index. It keeps entities whose LayerName() matches the layer and whose Kind() matches the kind. LabelsOn reruns that for TEntityKind::Text and pulls each Text string. ProfileDrawingFixture has a near-identical OnLayer and Labels over ProfileView. The grid fillers in the IP-files and profile fixtures repeat the same loop: SetCells(c, r + 1, ...) with QString::fromUtf8. The drawing-settings test writes the same loop inline over QString rows. The HIP and profile fixtures also repeat five using-declarations from platform::cad.

I'll put the entity helpers in a shared header, DrawnEntities.h, in a drawn namespace. It takes the CAD image by reference with a layer and kind, plus a Labels(image, layer). The HIP fixture pulls the types in with using namespace drawn, which probably re-exports the platform::cad names. Since this file already includes GridRows.h, I'll use the same approach for gridrows::Fill with a Rows type. I'll keep the fixture methods as thin wrappers so the test bodies stay unchanged. Two things need checking: that Labels keeps entity order, and that Fill still starts at row 1 and column 0. The existing layer and label assertions should pass untouched, which is the real test.